The single-table SQLite agreement test defines its own copy of the "Readings" fixture: the column list (ReadingID, EngineID, Port, Iron, UnitNo) and eight sample rows with a few nulls. Other operator tests probably need the same fleet readings data. Keeping private copies lets the fixtures drift apart. The fixture should be defined once and shared, and this test should use the shared definition while keeping the same table and the same behaviour.

Right now this test file's anonymous namespace has a `kReadingColumns` vector of `FleetColumn` and a `ReadingRows()` function that returns eight `FleetRow`s. Port is a string of width 20. Row 3 has a null Iron and row 4 has a null UnitNo. `TreesOverOneTableAgreeWithSqlite` passes both to `CreateFleetTable(GetParam(), "Readings", ...)`. I want these definitions to live in the shared testing support, next to `CreateFleetTable`, so that other tests, such as join or multi-table cases, can create the same Readings table without copying it. I'm making the columns a function, `ReadingColumns()`, and not a namespace-scope `const std::vector`. A function in a shared header gives one definition and avoids a static-initialization-order problem. It also matches the existing `ReadingRows()`.

The shared helper must be byte-for-byte the same data, including the nulls and the string width. The expected results are compared against SQLite, so a changed value would only shift both sides. Even so, I want the cases to keep their meaning: the duplicate Iron values 12.5 and 7.25 and the repeated ports matter for grouping and distinct cases. I need to remove the local `ReadingRows()` so that it does not shadow or clash with the shared one. I still need to check that the shared header is included here and that the names resolve in `qvx::testing`. No new assertions are needed; the existing parameterized test over each `FleetStore` should keep passing unchanged.